The rule for when a camera frame counts as too old exists twice in DetectionWorker: once in camera_delivers() and once in run(), where the detector decides whether to reuse the last frame. These two copies can drift apart. The check should live in one place so both paths always agree.

Right now camera_delivers() takes lock_ and compares steady_clock::now() minus frame_time_ against MAX_FRAME_AGE_MS using <=. Inside run(), in a block that already holds lock_, the same comparison is written out again with the clock alias, and it decides whether frame_ is copied out or the loop skips the empty frame. Both spell the same rule, but nothing ties them together. If someone changes the bound or the comparison in one place, the status that callers see would stop matching what the detector actually analyses.

I'll move the comparison into a private const helper with no locking of its own. camera_delivers() then locks and calls it, and run() calls it from inside its existing lock block. If the helper locked, run() would take lock_ a second time while already holding it, which I assume is a plain std::mutex, so the header comment must say the helper expects lock_ to be held. The behaviour should stay the same, <= included. A test should check that a frame exactly at the age limit still counts as fresh, that an older frame makes camera_delivers() false, and that run() stops analysing at the same point.